The rules for what counts as a valid code live in two places. The conversion form has its own check: 4 to 6 characters of digits or X/x. The code search has a separate inline check: exactly 4 or 6 ASCII digits. The two copies can drift apart, and the messages they trigger are hard to keep consistent. Both screens should take their verdict on a typed code from one place, while each keeps its own accepted format and its own warnings.

Right now the conversion form uses the static helper `Tobj_Form_FormTabua::codigoValido`, which is declared in its header and used nowhere else that I know of. It accepts 4 to 6 characters, each a digit, 'X' or 'x'. Before that it checks `codigo.isEmpty()` separately. `buscarCodigo` does its own work: an empty check, a size check that allows only 4 or 6, and an `all_of` over a local `digito` helper that takes only ASCII digits. That comment matters, because a code gets written into SQL text. I want both rules in one shared module. Each rule should report why it failed (empty, wrong length, bad character, or none), so callers can pick the message and decide whether to refocus the box. A plain bool would throw away the length/character distinction that `buscarCodigo` relies on. In that function, a bad length shows the warning without calling setFocus, while a bad character also calls setFocus.

In the search, a switch over the failure kinds keeps the exact current behaviour, and `familia` is still computed from size 4 after the check passes. The form has no length/character split, so it only tests for empty and then for any failure. I delete `codigoValido` and its declaration in the header, and both files include `codigos.h`. Tests should pin down: the empty string; lengths 3, 4, 5, 6 and 7 under each rule; 'X' and 'x' accepted only by the conversion rule; and non-ASCII digits rejected by the search rule. I should also note that the conversion rule's comparison has never accepted non-ASCII digits, and keep it ASCII-only.